The wide-use memory benchmark imports its photographs, documents, videos and long notes through the same window it then measures. Its starting count therefore carries whatever that import left behind in the window's caches, such as the pane's pictures and the analysis's text recognisers, and the rounds are measured from a state no user reopening the app would be in. The counted window should start over a library that already holds the media, as after a restart. It should also be possible to end a run at the last count, without closing the window, so a heap profiler can report what is still held.

Right now BM_MemoryAfterWideUse opens one window with settledWindow and installs the sheets. It then imports photos, documents and videos into that window's store, captures three long notes of 30,000 words, clears the selection and settles memory before taking the start count. Every cache the import warmed stays in that window. The start count is inflated by import residue, and the rounds are then measured against memory that is partly import leftovers. That hides what the rounds themselves add and keeps the benchmark from looking like the afternoon-of-use story its header comment describes.

I want two windows over the same copied folder. The first is scoped in its own block. It does the imports and long-note captures, then calls settleMemory so the analysis of the imported pictures finishes before the window is destroyed. Then a fresh settledWindow opens over the folder. installSheets runs on it, and the start count is taken from there. The import results, the UUIDs in library.photos and the rest, are plain values and outlive the first window. The size check against media and the error path keep working as before. The old setSelectedID(std::nullopt) and settleMemory before the count go away, because the new window starts with nothing selected. I still need to check that settledWindow settles enough on its own. Another option is to keep one window and drop its caches explicitly. That would mean reaching into each cache, and it would miss any I don't know about. A restart-like second window is simpler and closer to what a user sees.

I'll also update the header comment's first paragraph to say the media arrive by an earlier window, not before the first count.

For profiling I want an opt-in exit right after the after count and peakMiB. When VESK_MEMORY_EXIT_AFTER_COUNT is set, I flush stderr so trace output isn't lost, then call std::_Exit(0). That skips destructors and atexit handlers, so the window is never taken down, and a heap profiler reports everything the window still holds as never freed. Comparing two runs of different round counts then shows what the rounds added. This needs <cstdlib>. Ending before SetIterationTime means the benchmark reports nothing on that run, which is fine because the variable is only for profiler runs. I'll document it next to the other environment variables in the header.

While I'm here, both memory benchmarks parse VESK_MEMORY_ROUNDS the same way: the fallback when it's empty, otherwise at least two. I'll move that into a shared memoryRounds(fallback) in the counting helpers. This one uses 24 and BM_MemoryAfterUse uses 40, so nothing about the defaults or the lower bound changes. That file needs <algorithm> for std::max.

One edge case: the first window must be fully gone before the second opens on the same folder, so the store isn't opened twice at once. The block scope guarantees that as long as settledWindow's returned owner tears down synchronously, which I should check. Captures from the first window must also be on disk for the second store to see them. I'll rely on the store committing writes when they're made, and check that.

A run should show that the start count no longer includes the import's caches, and that the second window finds every imported item, since the rounds open them by ID. With the exit variable set, the process should exit with status 0 after writing the final trace line, and the profiler's output should include the window's live allocations.